The chemistry fact box lays out its body text twice: once below the canvas only to learn its height, then again to draw it. Every line gets measured twice. The box should be sized and drawn with each line measured once, and look exactly the same.

Right now `show_chemistry_fact` calls `draw_justified_text` at y 2000, below the canvas, just to move the pen. It then reads `qw_get_current_position().y - 1940` as the height. Later it calls `draw_justified_text` again at y + 30. Each call makes its own `LineMemo` and hands it to `lay_out_paragraph`, so nothing from the first pass carries over. I'll change the first pass to `measure_justified_text`, since nothing there needs drawing. I'll add overloads of both functions that take a caller's `LineMemo`, so the measure and draw passes share one memo. That means `LineMemo` and its `find`/`remember` move into the justified-text header and source, out of the markup file. The existing overloads keep their signatures and forward with a fresh memo.

The memo is keyed by starting font number and the text piece. Reuse is only correct if the draw pass starts each line in the same font state as the measure pass. That should hold here, because the same body string and the same left and right bounds are used both times. I still need to confirm that `measure_justified_text` leaves the platform's current position where drawing would, since the height still comes from `qw_get_current_position`. A test should pin down the same box height and drawn output as before, and a second pass that does no fresh line measurement.